When reading the current values fails because one or both answers can't be used, the message is wrong. It is a one-off hard-coded text, in Chinese or English, that names a single answer by position. When both answers are bad, it still reports only answer 1. Other record reads report failures in a shared wording that counts how many answers were unusable out of how many. The current-values read should report the same way, give the correct count when both answers fail, and show exactly one message box.

Today `treg_currentvalue::Finish` first resets the `pb1` field to 0. If both entries of `arrived_` are set, it shows `MsgCurrentValuesRead` and returns. Otherwise it builds its own string, picking Chinese or English through `form_.captions.chinese()`, and fills in `missing = arrived_[0] ? 2 : 1`. That expression only ever names one answer. If both answers are refused, `arrived_[0]` is false and the text says answer 1, which hides that answer 2 failed too. The text also lives outside the captions table, so it has to be maintained separately from every other message.

The fix the code suggests is to patch the ternary so it handles the both-missing case. That would keep a third wording ("answers 1 and 2") in two languages. Other record streams already use `Txt::MsgRecordsFailed` with a count and a total, so I count the missing parts as `int(!arrived_[0]) + int(!arrived_[1])` and format that caption with the count and `total_`. This gives one wording, translated wherever the captions are. It also means the message no longer says which answer failed. I accept that, since the status pane probably already gives the reason per answer. I also move the `pb1` reset to after the message box, which is probably how the other streams order it. I should check that nothing relies on the field being cleared before the dialog appears. The comment on `arrived_` in the header should state plainly that values are shown only when both parts arrived.

The edge cases are one bad answer, either first or second, and both bad. In every case the list must keep what it showed before. I expect exactly one message box, and the buttons must end up enabled. I should confirm that `total_` is 2 for this stream. If it isn't, the count would read wrongly against the caption.

The data-driven test should now take a list of broken answers instead of a single index. It should add a row where both answers carry a bad check, and it should compare the whole dialog text instead of a prefix. The single-failure rows expect "box:   Failed: 1 of 2 answers were not usable!" and the both-bad row expects the 2-of-2 form. A second `take()` must return an empty string, so that no extra box appears. The existing checks that the cells are unchanged and all buttons are enabled stay.